Several lines in the bench code have grown too long, mostly where a single statement packs in a lot: the handler-publish row in add_rows, the static-files table row, the nginx presence check, and a websocket write. They are hard to read and review. Reflow them to fit the project's line width without changing any output.

In add_rows, the handler row for "bus publish to handler, 1,000 other pipes" builds its figures with a lambda that formats median_us and p99_us on one long line. Its fourth column is a single expression that repeats figure::ratio(handler_many->counters.at(...), handler_none->counters.at(...)) twice, once per counter, and spreads it across continuation lines. I want to break the figures lambda's return after the " / " join. I also want a small ratio lambda that captures handler_many and handler_none by reference and takes the counter name. The table.add call then reads ratio("median_us") + " / " + ratio("p99_us"). That is shorter than rewrapping the duplicated expression, and it leaves no room to mismatch counters between the two halves.

Both pointers are non-null inside that branch, so capturing them is fine. at() still throws on a missing key, as before. The same cleanup applies to the long lines in the other bench files: brace the nginx access check, wrap the async_write call, and name the connections == 1 flag in the static-files loop. The printed table text must stay byte-identical, so the most useful check is to compare the rendered rows before and after.